After the day-appointments dialog is closed from the calendar view, the selected day does not stay the day the dialog last showed. This happens if the user moved to another day inside the dialog, and in the year view the repaint behind the dialog can grab the day under the mouse pointer. On closing, the view should select and show the day the dialog was on. This applies whether the dialog was opened by keyboard or by double-click.

Today `Doppelklick(i)` selects a day, `Tagestermine()` selects the focused cell's day only when that cell is enabled, and each reads the selection back with `Ausgewaehlt()`. Each then calls `haupt_.TagesdialogOeffnen`, then `Fuellen()` and `Anordnen()`. Nothing updates the selection from what the dialog ended on. The user may step to other days inside the dialog, and in the year view a repaint behind the dialog may pick up the day under the pointer. Either way, the view then refills around a stale or wrong day.

I'll move the shared sequence into one protected helper, `TagesdialogZeigen()`, so the two entry points can't drift apart. After the dialog returns, the helper calls `Auswaehlen(haupt_.Tagesfenster().Modell().Tag())` before refilling, which needs the day-window header included. I'm assuming `Tag()` returns a `Datum` that `Auswaehlen` accepts, and that the model still holds the last shown day after closing; that needs a look. A test should open the dialog, move it to another day, close it, and check that `Ausgewaehlt()` equals that day. It should cover both keyboard and double-click, and the year view with the pointer over a different cell.